The appearance proxies for navigation bars, toolbars and bar button items need to behave as apps expect. Setting a bar tint through `UINavigationBar::appearance()` or `UIToolbar::appearance()`, or an item tint through `UIBarButtonItem::appearance()`, should reach every bar and item: those created before the setting (once they enter a window) and those created after. A bar's or an item's own explicit setting must still win. An item's appearance tint should take precedence over its bar's `tintColor`. Without this, apps that style bars globally at launch get inconsistent colours depending on when each bar was built.

The existing controller tests cover presentations and tab bar switching, but nothing checks the appearance proxies for bars and bar button items. I still need to look at how the bars read their appearance. My guess is that a proxy value is copied only at construction, or not consulted at all. That would leave a navigation controller built before the app sets `UINavigationBar::appearance().barTintColor` stuck with its default colour. Applying the appearance when a view moves into a window is the natural fix. It covers objects created earlier without inventing a notification scheme. A bar created afterwards can take the value at creation.

The precedence has to be exact. An explicit `setBarTintColor` on a bar must survive the appearance, so the bar probably needs to remember whether a value was set by the user or by the proxy. The same goes for `setTintColor` on a `UIBarButtonItem`. The less obvious rule is between an item and its bar. When an item has no tint of its own and `UIBarButtonItem::appearance().tintColor` is set, its button should use that value, not the navigation bar's `tintColor`. Only when neither the item nor the item appearance supplies a tint should the bar's tint flow down. The button that represents the item probably needs to resolve its tint in that order.

There are several edge cases. The navigation controller's toolbar exists before the appearance is set and only becomes visible through `setToolbarHidden(false)`, so it must still pick up the value once it is in the window. Bars that never enter a window can only get the value at creation, which is why I check a freshly made toolbar outside any window. Bar tint is visible as the bar's `backgroundColor`, so that is what I compare. The bar tint is the bar's background colour, so I will check it there.

The test builds a navigation controller with left and right items before setting the appearance, then shows it in the window and advances once. It checks that the old navigation bar, its toolbar and a new toolbar all show green. It checks that a bar with its own red stays red. It collects the `UIButton` subviews of the navigation bar by `currentTitle`. Exactly two buttons should be found. The item with its own red tint should keep red, and the plain item should get the appearance black rather than the bar's red.